In the network window, the three lines that say why a run ended and when (the UDP socket, receiver and SdrDx lines) get cut off when the socket error is long. This happens with the system's German wording, or when the end fell on an earlier day and the date comes first. The time of the end then disappears into a tooltip. Users should always see the whole line at a glance.

Today `udpSocketLabel`, `receiverLabel` and `sdrDxLabel` are fitted labels 560 wide and 20 high, one line each. They span the window and follow its width. The text is the socket error in the system's words, then "; run ended", then a short when. That is the clock alone on the day of the end, and the short date before it on another day. A long German error plus a date is too wide for one line, so the fitted label shortens it and puts the full text in its tooltip. The part that gets lost is the part that matters.

I don't want to widen the window or trim the system's wording. The lines already sit 32 apart (180, 212, 244, with the traffic label at 276), so each can grow to 32 high and take two lines without overlapping its neighbour. I'll pass the fitted label's extra flag, which is probably word wrap. One line is still used when it fits.

The test needs the exact text, so the "why; run ended when" composition has to be shared with the relay. For each label it should go through every error that ends a run on that line, with a date that isn't today's. Under both the C and German locales, each line must be shown whole and never pushed into the tooltip.